The mirror's user-interface services (screen captures, damage reports for the desktop and for a mirrored window, scaling done by the display server, and key handling) should all share one X connection, read by one event pump. The only other connection the program opens beyond the toolkit's own should be the clipboard reader's, which runs on its own thread. Every mirroring path must keep delivering pictures. This matters because each extra connection costs server resources and needs its own reading, and nothing currently checks the count, so it can grow again unnoticed.

My guess is that these services each open their own connection to the X server, or at least that nothing prevents it. The aim is one shared connection, pumped once, with the clipboard reader's as the single exception. Since it is easy to slip back into opening a fresh connection inside a capture or watcher, I want a test that fixes the number and also shows that pictures still flow along every path.

Hooking the connect call inside the program would miss connections opened by libraries and the toolkit. So I count from outside, in a test helper, xConnectionsOf(pid). It reads `ss -xn` to find the peer inodes of sockets whose local end names the server's `.X11-unix/X` socket. It then checks which of the process's `/proc/<pid>/fd` links point at those inodes. If `ss` fails, the helper returns zero. The baseline assertion that at least two connections exist before the program starts (the toolkit's and the test display's) catches that case and stops a silent pass.

The test builds a TestDisplay with two PatternWindows and records the baseline. It then starts app::Program, mirrors the desktop with ticks by hand, and turns on both mirror roads with setMirrorRoads(true, true). I expect mirrorFollowsDamage() to be true, framesScaledByServer() to be above zero, and exactly two connections more than the baseline: the shared one and the clipboard reader's. Next, it mirrors the framed window through the capture dialog. BitBtn1Click is queued with a zero-delay timer before SpeedButton6Click so the dialog is answered once it is open. It picks the window with ImageClick and waits, up to 50 rounds of 40 ms, until CurrentFrame has the size of the window's frame from the window system.

After the window's picture arrives, the count must still be the same two. That is the case most likely to open a new connection, because watching a window's damage is new work started mid-run. The test ends with sbSTOPClick so later tests start clean. It needs headers for the capture dialog, the window system and `getpid`.